Parsing document parts with expat is slow for the plain XML that office suites write, so we want a quicker reader for that common subset. Where it meets something it can't handle (a doctype, an unknown entity, broken XML), expat should take over. Expat still has to read the part from its start to rebuild its state. For the handler, though, expat must deliver only the events from the point where the quick reader stopped, so no element or text arrives twice. Damaged parts must still fail with expat's own error messages.

Today XmlReader::Impl forwards every expat callback straight to the handler. onStart and onEnd check only `pending`, the exception captured from the handler, and character data goes through untouched. The quick reader throws FallBack carrying a byte offset, and every event before it has already been delivered. When expat re-parses from byte zero, the handler would see that prefix twice. So the reader needs an offset, set through a new deliverFrom(offset) call, below which it stays silent. It still counts `events` and keeps parsing, so it reaches the same state and reports errors in the same place.

For element events the check is whether XML_GetCurrentByteIndex is at or past the offset; an offset of zero means deliver everything. Character data is the awkward case. Expat may hand over a run of text that starts before the offset and ends after it, because the quick reader can stop partway through text. I cut such a run using XML_GetCurrentByteCount. If the byte count equals the text length, the data bytes map one to one onto the delivered characters, and I can take the substring from deliverFrom − start. When the counts differ, the callback was a reference or a normalised line break, and that is whole on one side of the offset, so if it starts before the offset I drop it. An empty result is not delivered at all, rather than passing an empty characters call. Filtering in the callbacks is simpler than trying to seek expat to a mid-stream position, which its API doesn't support without the earlier context.

parsePart has to try FastXmlReader first, catch FallBack, then build an XmlReader, call deliverFrom, and read the entry again. Tests should check that fallback in the middle of text, just before an element, and at a character reference yields exactly the event sequence a plain expat parse gives. They should also check that a malformed part still produces expat's message.